A slow or blocked send for one PBX link currently holds up frame handling for every other PBX link, because all receive threads queue behind it. Links should relay independently, each PBX's frames should still go out in order, and replacing the sender must still guarantee the old one is never used afterwards.

Today `OnFrame` takes the one `m_mutex` and keeps it through both `Follow` (the phase tracking) and the whole send path. That includes the relayed-as-received branch and the caller-ID branch. `SetSender` swaps `m_sender` under the same mutex. So a sender that stalls for one PBX stalls every receive thread. I want `m_mutex` to cover only the shared phase state. Each PBX gets its own sending mutex, so I add an array of `kMaxPbxLinks` mutexes, `m_sending`, in the header. `OnFrame` takes that PBX's sending lock before it releases `m_mutex`. This hand-over keeps one PBX's frames in the same order for sending as for `Follow`. Two threads on different PBXs can then send at the same time.

`SetSender` now takes every sending lock in index order and no longer takes `m_mutex`. When it returns, no in-flight send is still using the old sender. The lock order holds: `OnFrame` goes from `m_mutex` to one sending lock, and nothing takes `m_mutex` while it holds a sending lock. I still need to check whether any other code reads `m_sender` under `m_mutex` alone. I also need to check whether `Send` or the caller-ID branch reaches back into the relay, since either would now run under a sending lock.

Tests should pin down three things. A send blocked on PBX 0 must not stop delivery on PBX 1. Order must hold within one PBX. `SetSender` must wait for a send already in progress.